When the chat store sits on an SMB share that refuses guests, the program has no way to log in, so every file operation on that share simply fails. Users with such a share should be asked for a user name, domain and password the moment the share needs them, so the store works. Cancelling should fail cleanly, and the password should be kept in memory only.

Right now Program builds the backends and the store and never tells the backends how to get a login. A share that lets no guests in therefore cannot be opened. The backends need a way to call back into the UI when a share refuses access, and Program is the natural owner of that callback because it holds both the backends and the dialogs. So I install a prompt on backends_ before the store is built. It calls a private askShareLogin that shows the Dialogs shareLogin question and turns the answer into store::SmbCredentials. If the program has ended or the user cancels, it returns nothing.

The prompt fires in the middle of a file operation, and the dialog runs its own event loop. A timer tick could start another operation in that time, so I hold ui::OneThread::Scope on guard_ while the dialog is up. The backends may be shared and can outlive Program, so the destructor has to clear the prompt, or a dangling this gets captured. Tests should cover three things: the scripted dialog sees the right share name, a cancel ends in an error, and nothing reenters while the login dialog is open.